The program's own files, such as the preview's copy of a page, are written and read through whatever stands at their path. A link or a file with other names there redirects the write or read somewhere else. The program should replace the name itself and refuse to read through a link.

Today the preview's copy goes through ReplaceFileContents. That call probably resolves the target behind a link, or writes in place so that a file with other names changes under all of them. Reads go through ReadTextFile. That function reaches OpenRegular, which calls open with no O_NOFOLLOW, so a link is followed. For a user's page, writing through is right. For a file the program owns, it lets a write reach outside the path's folder. So I'll add a separate entry point instead of changing ReplaceFileContents. ReplaceOwnFile first refuses a folder (lstat, "it is a folder"). It then builds a Target whose path is the name itself, clears leftover temporaries, and uses the existing WriteByRename, so a failure leaves the old file as it was.

For reading, OpenRegular and ReadFile take extra open flags. ReadTextFileNoFollow passes O_NOFOLLOW, and ELOOP reports "it is a link". Callers of the preview copy still need switching to these. Tests should pin down four things. A link at the path becomes a regular file and its target is unchanged. A file's other names keep their old bytes. A folder at the path is refused. Reading a link fails with that message.